A few test sources have drifted from the project's formatting rules. Some lines run past the column limit, wrapped calls break in inconsistent places, and one include block is out of alphabetical order. Bring these files back in line with the configured formatter so that a formatting check passes cleanly and future diffs stay free of whitespace noise. Test behaviour must not change.

In this test file, two statements are laid out differently from what the formatter would produce. The call inside objectsInPackage breaks after dynamic_pointer_cast's opening parenthesis, but the formatter prefers to keep the documentController().makeDocumentWithContentsOfURL( call on that line and put the arguments on the next one. The EXPECT_EQ on the "Don't Save" prompt text is one long line that probably exceeds the column limit, so the QStringList argument moves onto its own aligned line. Neither edit changes tokens, the dialog string, or the assertions. The same kind of drift shows up elsewhere: overlong lines in the package, fuzz and fault-injection tests, and a QSysInfo include placed before QStandardPaths.

The clean approach is to run the formatter across all of these sources rather than hand-tune each spot. Hand edits would just drift again. I won't reformat unrelated production code in the same pass. To verify, I'll rebuild and rerun the suites unchanged, since output should be identical, and check that the formatter's dry-run reports no remaining differences.